In the SMS folder tree, clicking the +/- box beside a folder that has sub-folders only expands or collapses it. The selection and the message list stay on whatever folder was shown before. A user who clicks the box of a folder reasonably expects to be looking at that folder. Because they aren't, a later action such as deleting the top row hits messages in the previously shown folder, which is surprising and can lose the wrong messages. The box should count as part of its folder: a click on it should select and show that folder, then open or close it.

At present the press handler of CSMSFolderTree does its own special handling first and then hands everything else to QTreeWidget::mousePressEvent. When the press lands in the branch area to the left of an item's rectangle, Qt treats it purely as an expand/collapse toggle and leaves the current item alone. The existing test TheExpandArrowOpensAFolderWithoutShowingIt records exactly that. After showing the outbox and clicking the 客户 folder's arrow, the current item stays the outbox and the list still has "sent 1".."sent 3". A deleteTopRow then removes "sent 1" from the outbox on disk, not anything from 客户.

I want the box to belong to its folder. The simplest place for that is mousePressEvent, before delegating to the base class. I take the press position, find the item with itemAt, and check whether the x coordinate lies left of visualItemRect(item).left(), which is the branch/indentation area. If so, and the item isn't already current, I call setCurrentItem(item). The tree's existing current-item handling should then show that folder in the list, and the base class still toggles expansion afterwards. I considered reacting to the expanded/collapsed signals instead. But then a collapse via keyboard or code would also change the shown folder. Tying it to the mouse press keeps it to the user's click. The guard on currentItem() avoids re-selecting, and so reloading, a folder that is already current.

Edge cases: a press left of the rect on an item with no children also selects it. That seems harmless and consistent with "the box area is part of the folder". A press that lands on no item changes nothing. The expand step still happens after the selection, so the folder ends up both shown and open. I also want the branch drawing to match the card tree's look. I'll override drawBranches to call the shared drawTreeBranches helper, which means including its header. The header declares that override alongside mousePressEvent.

The old truth test has to flip. It gets renamed to TheExpandArrowShowsTheFolderItOpens, and it should expect clientsItem as both currentItem and shownItem, with the list showing only "client". After deleteTopRow the outbox stays intact with all three messages and the clients folder is empty on disk. That pins down that the visible list and the data actions really follow the clicked folder.

I'll add a smaller test in the SmsFolderTree suite too. It adds a 家.亲戚 folder so 家 has a child, fills 家 with one message, shows the widget, and clicks half an indentation left of 家's row. It should expect 家 to be current and shown, the list count to be 1, and 家 to be expanded.